Device discovery breaks when any USB sysfs entry has a long name and exposes a descriptors file. A reader sitting at the end of a deep hub chain is then never found. A long-named entry elsewhere on the machine also makes the whole enumeration fail, which hides a reader that is otherwise fine. The stored device name is cut to a fixed length, and that is acceptable. What is wanted is for reading the descriptor to work no matter how long the entry name is, so that discovery succeeds in both cases.

Today discover_device_list walks the sysfs entries. For each device entry it allocates a dis_dev, fills it through get_device_info, and then calls get_device_descriptor(pdev). When has_device_desc_file is set, the descriptor comes from get_devdesc_from_file, which builds the path "%s/%s/descriptors" from m_pSysPath and pdev->dev_name. The existing tests show that dev_name holds only the first 17 characters of a longer entry name. So for an entry like "1-10.10.10.10.10.10" the path points to a directory that does not exist, read_descriptor fails, and the loop frees pdev, sets rc to -1 and breaks. One long entry therefore aborts the entire scan.

Widening dev_name would spread a layout change through the rest of the code and any code that depends on that size. I don't want that. The full name is already at hand in the loop as ent->d_name, so I will pass it down. get_device_descriptor gains a devname parameter, and get_devdesc_from_file takes devname in place of pdev and uses it to build the path. The null check moves from pdev to devname. get_devdesc_from_dev keeps taking pdev, because that path does not use the name. The header declarations have to change to match, and I should check whether any other callers need updating.

The old test expected -1 from discover_device, which pinned down the failure itself. The replacement should put the reader at a long sys_name and add a second long, unrelated entry that also has a descriptors file. It should then assert that has_device_desc_file is 1 and that dev_name is still the truncated "1-10.10.10.10.10.", so the truncation itself stays as it is.